Whether the program should draw its classic look is decided by a helper named for the list pages' headers, yet the backup and startup manager dialogs rely on it too. This check should become one general answer in the UI layer that every window can share, so dialogs no longer depend on a page-specific helper.

Right now CDlgBackup sets classicLook_ from PagesDrawClassicHeaders() in two places: once in its constructor and again in OnMessage on WM_SETTINGCHANGE, just before Invalidate(true). That function lives next to MeasureInDialogFont. It returns true when the major version is 4 or lower or the minor version is 0. Otherwise it returns true when the "Current" value under Control Panel\Appearance names the "Windows Standard" scheme, either in English or under its Simplified Chinese name. The logic is sound, but its name and location tie it to the pages.

I will remove it from the page helpers and have the dialog include ui/ClassicLook.h and call IsClassicAppearance() at both sites. Keeping an alias for the old name would leave two names for one idea. The version and scheme checks probably move across unchanged, but I still need to confirm that. CDlgStartupManager's constructor needs the same change, and any other caller has to be found. A test should pin both scheme names and the old-Windows case. It should also confirm that a setting change still recomputes the flag and repaints the dialog.